Spectral wavetable builds read their random phases and read position straight from the program-wide shared table. That ties the spectral code to the shared-tables module and forces tests to set up and reset global state. Tests also pull in the song player, instruments and voices just to get phases. A build should instead be told where its phases come from: a table of one spectrum's worth of phases and a read position that ends where it started. Tests can then use their own deterministic phases, and the builder no longer depends on globals.

Today renderWaveform reduces the global randomPhaseReadPosition modulo kRandomPhaseTableSize and hands that start to SpectralWorkspace::rotations. The workspace memcmps its cached copy against the global randomPhaseTable and recomputes cos and sin when the copy, the start or validity differs. It then writes the reduced start back to the global position. The workspace's cache buffer is sized by kRandomPhaseTableSize too. So the spectral file includes the shared-tables header only for these two globals and their size constant. Every caller, including tests and the benchmark, has to prepare that global state, and tests even have to reset the read position by hand afterwards.

I'll pass the phases in explicitly, as a small value holding a const pointer to the phase table and a pointer to the read position. It's a pointer rather than a copied integer because the build writes the reduced start back, so the caller's position must be what gets written. renderWaveform and buildWaveform take it as a parameter, and rotations takes the table pointer alongside the start. The wavetable object stores one, given through an explicit constructor, so its own builds know their source. That replaces the default constructor, so whatever constructs wavetables probably needs updating, and I still need to check those sites. The phase count becomes kSpectrumSize everywhere: the cache allocation, the memcmp length and the modulo. The shared tables will then static_assert that kRandomPhaseTableSize equals kSpectrumSize and offer a helper that wraps the global table and position for real callers such as the benchmark.

The cache check still compares table contents, not just the pointer. So switching between two phase sources with equal starts still recomputes, as long as the contents differ. Tests get their own kSpectrumSize phases from a fixed LCG, with the position reset in SetUp. They should pin down that renderWaveform leaves the position at its start, for example 0 and 40000. They should also check that the output matches a direct FFT synthesis bit for bit, using phase (start + k) mod kSpectrumSize.